The size-comparison dialog has two problems. On a small screen it opens 1300 pixels wide and can run off the edge, so its Close button is out of reach. Its summary also counts sizes that have no price, because the page's connectors do not fit them, as meeting the limits. Such sizes should never meet the limits, and the summary should say how many have no price.

Today `TCompareSizesDlg` always resizes to 1300×480 whatever the screen. `MarkWithin` sets `meets` from the loss and power limits alone, so an unpriced size with low loss counts as meeting them. That is misleading, because such a size cannot be chosen: the Use button is enabled only for a priced row. `Refill` builds the "N of M sizes meet the limits." text inline. I will move that text into a `MeetsSummary` function next to `MarkWithin`, so it can be tested without a dialog. It appends "; K have no price." (or "1 has no price.") and returns an empty string while no limit is given. When no limit is given, unpriced rows still get `meets` true.

For the size, I will clamp 1300×480 to the available geometry of the parent's screen, or the primary screen if there is no parent, less a margin for the frame. The table then scrolls instead. The page test should check that the frame fits the screen's width and that `btnClose` lies on screen. It should also check that with a loss limit the label reads "… sizes meet the limits; 6 have no price."